The test suites wait on asynchronous work with deadlines picked one by one: 5, 10 or 20 seconds here, 20 seconds there. On a slow or loaded machine these bounds fire early and the tests fail for no real reason. Tests should share one generous waiting bound, so they fail only when something is really broken.

In the update start-up tests, each wait on the event loop passes its own std::chrono::seconds(20) to loop->runUntil. One wait is for the update dialog to appear. The other is for a failed menu check to show its message. Other suites do the same with 5 s, 10 s or 20 s literals. These numbers guess at how long a machine needs, and they drift apart from each other. A shared patience constant, defined once in a support header, gives every test the same tolerance, and it can be tuned in one place.

This file likely gets kPatience from an include it already has, since no new include appears in these hunks. That still needs a look when building. I change only how long a wait may last. The conditions stay the same: the dialog becoming non-null, the shown list becoming non-empty. So a test still fails when the dialog or the alert never arrives, and it simply tolerates a slow runner. Elsewhere the same idea means dropping elapsed-time EXPECTs that measured wall-clock speed instead of behaviour. No such timing check exists in this file, so only the two waits change.